The progress text shown while records are requested in batches reads "Demandes 0 à 10 sur 25", then "10 à 20", and so on. It counts from zero and repeats each boundary. Users should see inclusive, one-based ranges, "1 à 10", "11 à 20", "21 à 25", which match the items actually fetched.

Today the progress message prints the batch's zero-based start offset next to its exclusive end. With 25 items fetched in batches of 10, 10 and 5, the user reads "0 à 10", "10 à 20", "20 à 25". The boundaries overlap and the first item is numbered 0. The end value is already right as an inclusive one-based index. Only the start needs shifting by one. The fix belongs in the code that formats the message, probably by printing offset + 1. The request offsets themselves must stay zero-based, because the paging calls still need them. A total of 10 then reads "1 à 10 sur 10", and an empty result still emits no message at all.

The existing data-driven test already pins the batch sizes and the message list for 25, 10 and 0 items. I update its expected strings to the one-based form. The last, partial batch must end exactly at the total ("21 à 25 sur 25"), and the call sizes must stay unchanged.